The fake graphics context and its helpers (fake shader, primitive, image, call log) sit in the test support folder under the `test` namespace. That ties them to the test tree, so benchmarks and other code cannot easily reuse them. They should live with the graphics library as a proper fake GL backend, and every user should switch to it.

Today this benchmark's `Scripts` fixture includes `support/FakeContext.h` and builds its `context` as a `test::FakeContext`. The same header and namespace are used by the game test fixtures, the bench host, the GL primitive test, the sprite sheet and sort-buffer benchmarks, and several unit tests. The fake records graphics calls into a `CallLog`, and those tests inspect them through `callsOf` and `Call`. Because it lives in test support, the fake belongs to the test harness and not to the `gr` library it imitates.

The fake moves next to the GL code as `gr/gl/fake/FakeContext.h`, in namespace `gr::fake`. Here that means swapping the include and the type in the `Scripts` member. I am choosing a straight rename over a `test::` alias shim, so that no stale spellings stay behind. That means every user has to change at once. This includes subclasses like `SizedImage`, which derive from `FakeImage` and call the base `getTexture`, fixtures that use the unqualified `FakeContext`, and `Call`/`CallLog` users. The build files probably need the new location added for the benchmark and test targets. No behaviour should change, so the existing tests and benchmarks are the check: they should compile and pass unchanged apart from the new names.